Several test files each keep their own copy of a small helper that lists a folder's file names in sorted order, and the copies have drifted. The books-folder test file has one that fails outright when the folder is missing. One shared version should serve all of them, returning an empty list for a missing folder.

This test file defines its own FilesIn in an anonymous namespace. It walks fs::directory_iterator over the folder and sorts the names, and it is the only reason the file includes <algorithm>. Its directory_iterator call has no error_code, so a missing folder throws instead of giving an empty list. Another fixture has its own static FilesIn that takes a std::string and does pass an error_code. The two helpers answer the same question in two different ways.

I'm moving a single static FilesIn into the shared fixture base, next to the other name-listing helper. It takes an fs::path and an error_code, so a missing folder yields no names. Then I can drop the local copy and the <algorithm> include here, and the string-taking version in the other fixture. As a static member it still resolves unqualified inside TEST_F bodies, so callers don't change. The other fixture's callers pass strings, which convert to fs::path implicitly. I still need to check that those fixtures derive from the shared base. The existing tests should keep passing, and any assertion that expects a missing folder to be empty should hold.